Save As quietly overwrites whatever sits at the place the user picks. If the chosen NAME.halvora folder already holds a different project, its project.json is replaced without warning. If that name is a symbolic link, the save writes into the folder the link points to. If it is an ordinary file, the save goes ahead as well.

Save As should refuse links and non-folders and say why. Over another project, the window should ask before replacing it. The headless save-as should refuse unless it is given --force. Users lose work today with no way to undo it.

Today, in prepareSaveWithPrompt, when a location is chosen (or alwaysAsk is set), the chosen path goes through withProjectSuffix. It then goes straight to snapshotForSave and saveJob, with nothing checked about what already exists there. I add a check, maySaveAsTo, between choosing the path and taking the snapshot. A failed check returns nullopt, the same way a cancelled chooser does. I use lstat rather than fs::status because fs::status follows a link, and I need to see the link itself and refuse it whatever the policy. A missing path means a new project folder and passes. Anything that is not a directory is refused. Each refusal goes through showStatus with an "Ошибка: «…»" message so the user sees why nothing was saved.

For an existing directory, what matters is whether it holds a project.json and whether it is the project already open. Saving over your own project must stay silent, so I compare the path with projectPath using fs::equivalent through an error_code. Two empty strings must not count as equal. Over a foreign project, the behaviour depends on a new existingProject setting on OVMainView: Ask, Refuse or Replace. The window keeps Ask and calls ui.runAlert with "Заменить" and "Отмена", replacing only when the first button is chosen. The headless runner cannot ask anyone, so it sets Refuse at launch. Its save-as operation parses an optional leading --force to switch to Replace for that one save, then sets Refuse again. Its usage text needs to mention --force and the link rule.

The test should save an "Other.halvora" project and try Save As onto it under each policy. Refuse and Ask→Отмена must leave its project.json byte-identical; Ask→Заменить and Replace must change it. Exactly two alerts should be raised, titled "Заменить проект?", and Refuse should leave an "Ошибка: «" status. A symlinked NAME.halvora must be refused even under Replace, its target must stay empty, and the status must mention "символическая ссылка".